Stored edit defaults in Options.nvs are read back as they stand. A hand-edited or damaged file can hold a brightness, hue or saturation of 2147483647, a rotation of 2147483647 or a volume of -5. Those values then reach the filters, and the encoder refuses every file added afterwards. Each stored number should be held to the range of the editor control it belongs to. The editor-side test I am adding should also confirm that this does not cut off any legitimate value: a control set to either end of its range and saved as a default must read back exactly as saved.

Today ReadEditDefaults takes most integers straight from the ini. Only the overlay position and alpha blend are clamped. The norm and aspect-ratio indices, the three colour sliders, the audio filter index, the rotation, the transparent colour and the volume text pass through unclamped. A huge brightness or rotation goes into the filter chain, and the encoder rejects every file that uses those defaults. The fix is a single small helper in the reader that clamps each read to the range of its control, with limits such as kFilterSliderLimit, kMaxRotateIndex and kMaxAudioVolume. Clamping where the value is read covers every consumer of EditDefaults. Validating at each filter site would miss some.

There is a risk: if a limit constant is narrower than the real control, a user's legitimate default gets clipped without any sign. So in the editor test file I want a test that ties the constants to the widgets. It sets trbBrightness, trbHue, trbSaturation and tbAudioVolume to their minimum and then their maximum. It sets rgAudioFilter, grpNorm, grpAspectRatio and cboAutoPadBlackBarOrCropLeftRight to their first and last index. Then it saves defaults from the filter, audio, norm and others tabs via btnSaveAsDefault and reads the file back with ReadEditDefaults. Each value must equal what the widget shows. Each must also equal the limit at the top end, and at the bottom end the negative limit for the three sliders or 0 for the rest. That second check catches a constant that is wider than the control, not only one that is narrower.

The rotation is not saved as a default from that dialog, so it cannot take part in the round trip. Instead I check that cmbRotate's count minus one equals kMaxRotateIndex. The test works in a QTemporaryDir and restores EditDefaults() afterwards so it does not leak into other tests.

On the adding side, a separate test writes extreme values into the section. It checks that files are still accepted and that each field lands on the expected clamp. For example, a stored aspect index of INT_MIN becomes 0 and a volume of -5 becomes "0".